List windows each set up their grid and size their columns by hand. The price list, for example, carries its own arithmetic so its flag columns stay as wide as their titles while the other columns split what is left. I want the shared column-fitting to handle this case, so windows can declare their columns and reuse common behaviour instead of keeping fragile per-window resize code.

FitColumnsByShares works out a needed width for every column from its header title and contents, turns each share into a width, then trims columns that have slack when the total goes over room. It cannot leave a column alone: every column gets a setColumnWidth call. So a window with fixed-width flag columns, like Tfrm_TorzsCikkszam, has to override resizeColumns and do all the sizing itself. I'll let a negative share mean "not mine to size". The first and last loops skip such a column. Because need and width are zero-initialised QLists, a skipped column adds nothing to total or slack, and it never gets a setColumnWidth call. The caller still has to size those columns itself and pass a room that leaves their width out. That caller code still needs a look.

The grid setup in the TListWindow constructor (row selection, single selection, no editing, row height from font metrics, hidden vertical header, actions context menu) is something other list grids will probably want too, like the recipe grid. So I'm moving it into a free helper next to GridDelegateOf. A test should check that a column with a negative share keeps its width while the other columns still fit within room.